The fixed-size dialogs, such as the HTML header editor, the about box, the message boxes and the input box, still get a maximise button and can be resized under some window managers. Their titles can also end up cut off. Each of these dialogs should appear to the window manager as one fixed size, with no maximise and no resizing, and should be wide enough to show its whole title.

Today TFormEditHTMLHead calls setFixedSize(369, 358). That sets the minimum and maximum sizes on the widget, but it probably isn't enough for the window manager. The window still seems to be offered as resizable, with a maximise button, and nothing makes sure the title fits. The input box in the services file has its own workaround: it widens the QLineEdit by measuring the title against the QMdiSubWindowTitleBar font. Laid-out dialogs instead use setSizeConstraint(SetFixedSize). Rather than patch each form a different way, I'll route all of them through one helper, MakeFixedSizeDialog. It takes the widget and an optional size, so that layout-sized dialogs and message boxes can call it without a size.

For this file, that means including the new header and swapping the setFixedSize call for the helper with the same 369×358 size. The other forms, the message box, the input box and LayOutDialogWith change the same way, and the old title-width code goes away. A test should open a short message, a question and a couple of input boxes. It should check that each one's minimum, maximum and actual size are equal, that the window flags offer no maximise, and that the width is at least what the title needs, using the TitleBarWidth measure.